Opening a board file is limited by how many actions and stroke points it holds, but not by how much drawing those actions need. A short file can list many large figures, such as ellipses of radius 1000, and opening it then means checking and painting an enormous number of dots. Text fields also have no length limit. Opening should refuse a file once the total drawing it asks for passes a fixed cap, and should refuse any text longer than a box can hold before drawing anything from it. Stroke points should round-trip as single floats.

Today the reader enforces a cap on actions and on stroke points. The existing test fills two strokes that together pass the point cap and expects msg::tooManyStrokePoints(). Each window action is also checked by drawing it through checkedDrawing, which calls actionDrawing and reports any InputProblem under the action's title. That check already does the drawing work, so a file of expensive figures is costly to open even when its action count is modest. An ellipse of radius 1000 sets about 136,000 dots, so a few hundred of them in a small file already add up to a very large amount of work.

An action cap cannot tell a tiny curve from a huge ellipse, and lowering it would refuse ordinary boards. What matters is the drawing cost, and the reader can measure it where it already draws. I plan to add the dots of each checked Drawing to a running total and stop as soon as the total exceeds kMaxDrawnDots. The message is tooMuchToDraw(). It is thrown as a FileProblem directly, not wrapped in inAction, because the whole board is at fault rather than any single action. The counting helpers are needed by the test as well, so the test includes the codec header.

Text length needs the same early check. stringField and the box list in textsField should refuse any string longer than kMaxFieldCharacters. The refusal uses textTooLong with the key and is reported under the action's title. Because stringField reads the colour before checkedDrawing runs, an overlong colour is refused before anything is drawn from it. The length is a QString size, and the test uses ASCII 'x' characters, so counting characters or code units makes no difference there.

Separately, stroke points become StrokePoint holding floats. appendCoordinate already wrote the shortest text that reads back as the same float, so storing floats directly drops a cast and a double that was never needed. The test's strokePoints helper, its memcmp over sizeof(StrokePoint), and the "equal as doubles" comment all change to match. The comment now says "equal as numbers", since the bits still have to match. The widened helper returns StrokePoint. The IO test, which builds points, and the benchmark, which builds points and uses the new recovery journal, will need the same change, and other users of WorldPoint for strokes still need a look.

The test should pin the dot cap exactly. It computes hugeOnes as kMaxDrawnDots divided by drawnDots of one huge ellipse, and asserts the result is greater than 10 so the case means something. A file of exactly hugeOnes ellipses must decode, and one more must fail with tooMuchToDraw(). For text length, a Classic curve with option 1, texts {"1"} and a colour one character over the limit must fail with inAction(1, "其他数学函数", textTooLong("colour", kMaxFieldCharacters)). That result shows the title and the order of checks are right.